The view index gets boxes wrong when an element has a negative width or height, which a damaged chart file can contain. Today the entry's left and top come straight from the element's origin, and its right and bottom are origin plus extent. A negative extent therefore leaves right below left or bottom above top. Such an element is probably missed by queries over the area it really covers. The index should treat a reversed box the same as its upright equivalent.

Two places compute the box for an element. Rebuild builds each TEntry from Left, Top, Left plus Width and Top plus Height, and TakeTouched computes the same four values to decide whether an entry moved. Neither orders the edges. With a negative Width or Height the stored Right is less than Left, and the chart bounds accumulated in Rebuild pick up a misordered pair too. The cell range computed later probably comes out empty or inverted, so the element lands in no cell and queries over its real area never see it.

I want one small helper that both sites call. It reads the element, widens to int64_t before adding, and returns min and max of each axis. Keeping it shared means TakeTouched's comparison against the stored entry uses exactly the same normalized values as Rebuild, so an unchanged reversed box does not count as moved on every pass. Normalizing inside the index is better than rejecting such elements, because the area test should treat them as ordinary boxes. Zero extent stays unchanged. The existing change table gains a case that adds a shape at Left 3000, Top 900 with Width -700 and Height -300. The test should pin that indexed queries agree with a brute-force scan for that shape, both after a rebuild and after an incremental update.